The tool only writes delimited or fixed-width text today. Users who load the extract into other tools want to choose the output form instead: JSON Lines files or a SQLite database. They should pick it with a /FORMAT= switch taking TEXT, JSONL or SQLITE, with TEXT the default. The usage text should list these forms.

Right now TRunOptions holds the source, the delimiter and qualifier settings (with kNoneMarker meaning "none"), and an optional Owner password from /OWNER= or /OWNERENV=. Nothing in it records what kind of output to produce, so every run is implicitly text. I want a small scoped enum with a one-byte underlying type, which means I need <cstdint>. A field defaulting to Text keeps existing command lines behaving exactly as they do now. I prefer an enum to a bool or a string. There are three forms, and the writers can switch on the enum rather than compare text again.

The switch parser has to recognise /FORMAT= and map TEXT, JSONL and SQLITE onto the enum. It probably should ignore case, as the other switches may. It also needs a clear failure for an unknown value. UsageText gains one line naming the output forms, after the owner-password line, and that line ends in CR LF like the rest. The writers themselves still need a look so they can branch on Format. Tests should cover each of the three values, the default when the switch is absent, rejection of a bad value, and the extra usage line.